The test that checks an atomic write survives its writer being killed is weak. It kills one writer once, after a fixed pause, while the writer produces a single enormous file. Nothing shows that the kill landed during the write and not before or after it, so the test can pass without testing anything. I want the test to kill the writer many times, at points spread across the write, and to show that each kill left the file as one whole version or the other. It should also confirm that kills really landed both early and late in the write.

The current AtomicFile test writes "original", forks a child that writes a 1 GiB string of 'x', sleeps 50 ms, and sends SIGKILL. It then checks that the file is either "original" or the full 1 GiB, and compares the first 8 bytes. One fixed sleep gives one sample at an unknown point. The kill could come before the temporary file exists or after the rename, and the test would still pass. Allocating 1 GiB in the child is also heavy. The bookmark, theme and settings tests follow the same fork-sleep-kill pattern, so I'm moving it into a shared helper, killWhileWriting, in the test support folder.

The helper runs a writer that alternates between versions 0 and 1 and kills it over `rounds` rounds, spreading the waits evenly up to `longestWait`. After each kill it checks that the file holds one of the two versions exactly. The versions come from calling `write` in the parent first, so they match the program's real output byte for byte. The helper reports `kills`, `duringWrite` (a leftover temporary file shows that the kill came mid-write), `progress` as fractions, and any `torn` contents. A thumbnail test can also pass its own `startWriter`, because forking a process that runs Qt's picture code isn't safe.

For this file I use 16 MiB versions made of 'a' or 'b', with 16 rounds up to 80 ms. The test has to show that `torn` is empty and that at least half of the kills landed during a write. Since `progress` must not be empty, it also checks that its minimum is below 0.5 and its maximum above 0.5. That shows the kills covered both the early and the late part of the write. The timing may need tuning on slow machines, which is why the even spread matters more than any single wait. I also need `<algorithm>` for min_element and max_element.